The shell's line handling is tied into the program's entry file, so a test or a benchmark can't drive typed lines or read a script without starting the whole session. Scripts run that way are slow on large drawings, and the cost is hard to measure. When the script or transcript can't be opened, the message doesn't say why. A transcript that fails to write at close goes unreported. Prompts of a host command that a program leaves open never reach the transcript. Ending a session with a very large drawing also wastes time. All of these should be fixed.

Right now `run_line`, `read_script`, the `g_quit` flag and `g_last_command` all live in the anonymous namespace of the main file. `run_line` calls `quit_session` and `run_sweep` directly. The main loop tests `g_quit`, and an empty Enter repeats `g_last_command`. So nothing outside this file can feed a line the way the shell does. A selection benchmark that answers with `<select all>`, or a unit test of the line rules, would have to copy this logic. I am moving the line handling and script reading into a shell module. The main file keeps what is truly about the session: `quit_session`, `run_sweep` and the end-of-session sysvars.

The awkward part is that `run_line` reaches back into session code for QUIT and `<sweep>`. I don't want the new module to depend on main, so I pass those two actions in as hooks. Main calls `set_line_hooks({quit_session, run_sweep})` before anything else. Without hooks, QUIT just marks the session as ended. `<sweep>` falls through to the "Nothing is asking for … here" message, which is sensible for a test or benchmark. The quit flag needs accessors: `note_quit`, `forget_quit` and `quit_typed`. That is because `quit_session` sets it and `run_sweep` clears it after its runs. The last command is read through `last_command()`.

For the error messages, `read_script` gains an out-parameter that carries the reason. The caller then prints "cannot read the script <path>: <why>". The transcript message appends `std::strerror(errno)`. That relies on `open_transcript` leaving errno as the failed open set it. I read errno immediately after the call, and that probably still needs a check inside `open_transcript`. `close_transcript` now reports failure through the `error` string that main probably already declares for earlier steps. A transcript that could not be flushed or closed now turns the exit status to 1 instead of passing silently.

Prompts are the subtle edge. When a program leaves a host command open, the loop uses `open_command_prompt()` as the prompt. Until now that prompt was only handed to `next_input_line`, so it never reached the transcript. I now call `prompt_text` on it, except when `g_quit_asked` is set. In that case the save question is already recorded by the `quit` event in `quit_session`, and recording it again would duplicate it. The same gap exists where `feed_tokens` meets a Pause token, so that path also calls `prompt_text` before reading the answer.

Performance is a separate concern. The selection loop in `CommandContext::selection` does a linear `std::find` for every added handle, which is quadratic on a whole-drawing selection. It switches to a collector that deduplicates. Selection sets expose `list()` accordingly. A benchmark prints processor seconds per entity so that growth faster than the drawing shows up. At the very end, `keep_drawing_until_exit()` skips freeing a drawing that has already been written and pictured, since tearing it down only costs time.

Tests should pin down several things. QUIT through `run_line` with no hooks must set `quit_typed()`. `<sweep>` with no hooks must give the ignored-line message. An unreadable script must give exit code 2 and a message that includes the reason. The transcript of an open program-left command must contain its prompt once, and the save question at QUIT must appear only as the `quit` event. A forced close failure must yield status 1. Empty Enter must still repeat the last command, with QUIT never becoming that command.